Issuing an invoice from the invoice wizard goes through a separate billing-specific output path instead of the shared document output that receipts and settlements already use. Invoice output should go through that same shared path and open in print preview, so printing behaves consistently across billing documents.

Right now `InvoiceWizardDialog::issue()` hands `writeInvoice` a `BillingOutput` built by `desktopBillingOutput(this, setup_.config)` from the billing printer header. The guest receipt and the bulk settlement code already build theirs with `documentOutput` from the output module, so there are two routes to the same kind of object. I want one. I'll switch the wizard to `documentOutput(this, setup_.config, DocumentPrinting::Preview)` and swap the billing printer include for the document output include. I'm choosing Preview here because the old desktop path was probably preview-oriented, and the interactive desktop callers (invoice list, issueReceipt) get the same mode. The guest receipt and bulk settlement use Dialog.

The invoice list dialog and the billing commands need the same swap. I still need to check whether anything else uses `desktopBillingOutput`, and remove it once nothing does. A test should check that issuing an invoice still writes the same files and, when "store" is checked, still appends the invoice and clears the checkbox.